CoverageMetrics checks its own command-line words and inputs: one output file, a reference, and bam input. This duplicates the checks the shared metrics report opener makes, so the two copies can drift apart in wording or order. Both should share one set of checks with identical messages.

Today openMetricsReport does two things. It checks that the words from firstWord are exactly one output word and that ctx has both a reference and a readCache, throwing InvalidArgument with messages such as "missing output file", "extra argument after output", "Missing reference" or "Missing reference and bam input", and "Missing bam input". Then it opens the staged report. CoverageMetrics cannot use the opener as is, probably because it records outputPath_ and writes its output differently, so it keeps a hand copy of those same checks. I split the validation into its own function, checkMetricsRun, declared in this header. openMetricsReport calls it first, and CoverageMetrics calls it with optind. That is better than adding a "don't open" flag to the opener, which would muddle its contract.

One ordering detail matters. CoverageMetrics used to read argv[optind] before the reference checks. Now every check runs before argv is read, which is harmless. Other metrics algorithms that copy these checks still need a look. Tests should pin each message for a missing output, an extra argument, a missing reference with and without bam input, and missing bam input alone, for both CoverageMetrics and an algorithm that goes through openMetricsReport.